Some loops and conditionals in the GDI handle tests still put their body on the same line with no braces. That clashes with the brace-everything style the project is moving to. Every such body in this test file should sit inside braces on its own lines, and the formatting should match what the formatter produces. Test behaviour must stay exactly the same.

In this test file, ThousandsOfObjectsComeAndGoWithoutLeaks has two one-line loops with no braces. One pushes 5000 CreateSolidBrush handles into a vector. The other runs EXPECT_TRUE(DeleteObject(h)) on each handle. Other test and helper files probably get the same treatment, with early returns, nested for loops and inline setters brace-wrapped. I want to do the same here so the style is uniform. I'm not hiding the bodies in macros or folding them into helpers, because the goal is plain consistency, not restructuring. An unbraced EXPECT_ macro in a loop body is also easy to misread when someone edits it later.

Each loop body moves into its own braced block. The loop bounds, the before + 5000 count check and the final check against before all stay as they are. Running the formatter also moves the alignment padding after BLACK_BRUSH in the stock-object array of StockObjectsIgnoreDeletion. That is whitespace only, and the set of stock indices stays the same. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that the live GDI object count goes up and comes back down exactly as it does today.